When the link table builder meets a link whose seventh ILNCHR element it cannot classify, the run should stop with exit status 1 and the message "korvel: [kvllnk]: Logical error. Could not assign 7th element of ILNCHR for link    1". It must not guess a kind. One case needs pinning down: a link that starts several nodes below a junction and whose last node is a plain node above a link start.

The existing LinkTable tests check the rows kvllnk builds for junction links and for the last link above a junction cell node. No test covers a network the table cannot classify. In that case the kind of the seventh ILNCHR element has to come from the link's own last node, which here is a plain node, and not from its first node, which is a junction. If the first node were used, the junction would probably hide the problem and the link would get a kind that looks valid. I want a test that fails if kvllnk quietly picks the wrong node. The source also needs a check that kvllnk really does refuse this layout and does not assign a kind.

I write the test as a table of cases so that more unclassifiable layouts can go in later. Each case runs make and kvllnk with empty StructureRecords inside kvltest::run_function in a temporary directory. Running it this way catches the process exit, so I can assert status 1 and the exact output text, including the padded link number. SCOPED_TRACE names the layout, so a failure points to the right case. I need the string header for the expected output.